The SARIF log brevo-verify writes is thin and confuses SARIF viewers. Each rule is only a numeric id whose description is the raw message template, with printf placeholders like %s and %c%c still in it. Rules have no readable names. Results carry only a finished message, so a viewer cannot group findings by rule text and show each finding's values on its own. Relative file paths have no base directory, and the tool points to no documentation. The log should give each rule a name, a clean description and a message template, give each result its values, and resolve relative paths.

Today `findingsSarif` adds a rule the first time a message id shows up. The rule has only an `id` and a `shortDescription`, taken from `ruleText`. That function does nothing more than strip a leading "[%d] " from `messageText(id)`, so the description still holds %s, %d and %c%c. Each result's `message` is just the finished text from `messageUtf8`. `location` puts `uriOf(path)` into `artifactLocation` as it is, so a relative path stays a bare relative URI with nothing to resolve it against. The driver has a name and a version but no `informationUri`.

SARIF already has a way to say all this. A rule can have a `name` and `messageStrings` whose text uses {n} placeholders. A result's message can refer to one of those strings by `id` and pass `arguments`. A relative artifact URI can name a `uriBaseId`, and the run declares its real location in `originalUriBaseIds`. The one thing we don't keep is the arguments: `Findings::count` formats the text and throws the values away. So `Finding` needs an `arguments` vector, running number first, each value formatted with "%s" the same way the report prints it. I can't just parse the values back out of the finished text, because a %s value may itself look like template text, so I record them when the text is made.

I want a table of per-message rule names and value-free sentences, kept apart from this writer, along with helpers that turn a printf template into a SARIF message string and split a finding's arguments to match. I call it through `sarifRule`, `sarifMessageString` and `sarifArguments`. Several cases matter there. %c%c is two bytes of one character, so it becomes one placeholder and its two arguments join into one. A %% becomes a plain %. Literal braces in the text have to be doubled to {{ and }}. Any message the table lacks still needs a rule, so it falls back to the name "Message" plus the id and a description from `withoutNumberAndSeverity`. Each argument is in the file's code page, so it goes through the same conversion as the message. I'll split `messageUtf8` into `findingTextUtf8`, which converts any text with the finding's side and code page, and make `messageUtf8` call it.

For paths, any URI that doesn't start with "file:" gets `uriBaseId` set to SRCROOT, which is the name SARIF conventionally uses for this. The run then maps SRCROOT to the current directory, with a trailing separator, turned into a URI. `std::filesystem::current_path` can fail, and the resulting URI might not be a file URI. In either case I leave `originalUriBaseIds` out rather than write a wrong base. The base names the directory the tool ran in, which is what relative names are relative to.

Rule order and `ruleIndex` stay as they are. Only the body of each rule changes, so the first-seen ordering through `ruleIndex` still holds. `informationUri` goes on the driver as a constant pointing at the project documentation.

Tests should cover the following. For a generated batch, filling each rule's default message string with the result's arguments, undoing {{ and }}, must give exactly the result's message text. Rule names must be unique, and no description may contain '%'. `informationUri` must be present. Every message id in the counted range whose text starts with "[%d] " must have a table entry with a unique name, and neither its description nor its message string may contain '%'. One template should cover %c%c, %%, braces and %s together, and a `sarifArguments` case should check that the two character bytes join into one argument.